When the report window's F2 runs the COSTOS_AVICOLA query, the dates go in as text shaped like "yyyy/MM/dd". That is a locale-style picture. The date strings should be in a form the database reads as the days the operator chose, whatever short-date picture the registry sets.

Today the existing F2 test expects the command text to carry FirstOfMonth and LastOfMonth written as "yyyy/MM/dd" inside the procedure call. That slash form looks like one of the short-date pictures an operator's registry can set. It is not an unambiguous date literal, so the text the report sends probably reflects formatting choices rather than a fixed form. With day-first, month-first or two-digit-year pictures, days up to 12, a 31st, years before 1970 or reversed periods could be misread.

I will make the report produce ISO "yyyy-MM-dd" text regardless of the regional settings. This test's expected string moves to that form. It should pin the exact command text. A separate suite should run the window's F2 and the batch exporter under several registry pictures, against a procedure that echoes its two DATE parameters. The registry reader's handling of short-date values also needs to be covered by its own tests.